Filled contour bands over a regular grid hand every fully covered cell to the chart as a loose four-corner polygon, the same as clipped fragments. On large grids that is a lot of corner data to build and keep. The chart side wants whole cells passed as a grid column and row so it can store them compactly. The clipped pieces should keep arriving as corners, and existing callers should see no change.

Today visit_filled_band walks each cell of the RegularGrid and drops cells that lie wholly outside [lo, hi]. A cell wholly inside the band goes straight to `add` as its four corners, p, with count 4. Cells that cross a bound are split into the triangles {0,1,2} and {0,2,3} and clipped, and the fragments go to `add` as well. Nothing tells the caller that a quad is a plain grid cell. It cannot tell that the quad is exactly (xs[ix], ys[iy]) to (xs[ix+1], ys[iy+1]), so it has to store every corner.

I am adding an overload that takes a second callback, `cell(ix, iy)`, for fully covered cells, and keeps `add` for clipped pieces. The old signature becomes a thin wrapper. Its cell callback rebuilds the four corners in the same order the loop uses: (ix,iy), (ix+1,iy), (ix+1,iy+1), (ix,iy+1). Existing callers get the same output. I keep the band tests and the clipping in one place and do not copy the loop. On the chart side, a GridCellPolygons container with add_cell and add_polygon takes the place of PolygonBatch. The chart test should check that a mix of cells and NaN-cornered pieces, added in order, renders pixel for pixel like separate polygons, and still draws something.